The C++ sources are wrapped inconsistently. Some lines break well short of the width used elsewhere, while others, mostly in the tests, run past it. The whole tree should follow one wider line limit, formatted the same way everywhere, so that diffs stay about real changes and not layout. Behaviour must not change.

In this file, `ScreenScale::operator()` multiplies design pixels by `factor_` and rounds with `std::lround`. `Rect` scales the left and right edges and the top and bottom edges separately, so that controls which touch still touch after rounding. Both are currently split over several lines even though they fit within the wider limit. Elsewhere the opposite happens: some test assertions and a loop over hidden controls run past that limit. So the problem is the layout, not the logic.

I would rather apply the formatter to every file at once than fix lines by hand. Doing it by hand would leave the same drift in place for the next edit. In this file the result is purely joined lines: the expressions, the edge-scaling comment and the rounding stay exactly as they are. The existing tests, including the placement checks at 96 dpi and at high dpi, should pass unchanged. A formatting check that fails on drift is probably worth adding, but that needs a look at the build setup first.